A hand-edited settings file can hold any size for a window or font, and the program trusts it. If WINSIZE is huge, the main window or a text result window opens larger than the screen, which costs a lot of memory. If it is zero, negative or tiny, the window opens with no reachable title bar, menu or editor. A FONTSIZE that is absurd or not positive gives an unusable editor font. Opened windows should stay between a usable minimum and the screen's available area. Absurd font sizes should be capped at a sane maximum, and a size of zero or less should fall back to the toolkit default. The values read from the file should stay unchanged in the settings until the window saves its own.

Right now CDialog::ResizeOuter subtracts the frame from the requested outer size and passes the result to resize(), with only a floor of 1 on each side. A WINSIZE of 100000,100000 therefore produces a window that size, and -1,-1 produces one a pixel wide with the title bar buttons and menu unreachable. I will clamp in ResizeOuter itself, since every saved size passes through it, rather than in each caller. The lower bound is the frame plus kMinClientWidth, plus kMinClientHeight and the menu bar's size hint height. The upper bound is the available geometry of the window's screen, falling back to the primary screen. If the screen is smaller than the minimum, the minimum wins, so the upper bound is expandedTo the lower one before std::clamp. I leave settings.winSize untouched, because the file should keep what it held until the window writes its own size.

The font size needs the same treatment where the editors get their font: cap it at 72, and treat zero or negative as "use the default". The text result test will check several things: WINSIZE3=-1,-1 with FONTSIZE=2147483647 gives an outer width of at least 200, a client height of at least 60 and a 72-point edit font. An oversized winSize fits within the screen. The setting still reads 100000 afterwards.